Several table-view test fixtures each carry their own copies of the same small helpers: reading the selection and cursor, setting a selection and settling, finding a cell's middle, reading cell text. The copies drift apart and clutter the tests. They should share one definition in the common fixture.

This fixture defines its own Put, Sel, Cursor and Middle. It also keeps a member, cursor_, that Sel fills as a side effect and Cursor reads back. The other fixtures repeat much the same helpers with small differences. One keeps its own Put that calls SetFocus first, to end an open edit unwritten, before selecting. The common TableViewTest fixture is the natural home for these helpers, so I give it Sel, Cursor, Put, Cell and Middle. Cursor there calls GetSel into local variables and needs no stored member. Then this fixture's copies, cursor_ included, can simply go.

Put must keep its exact meaning: SetSel, RunUntilIdle, then clear view->calls. Tests that assert on hook calls right after a Put depend on that. The fixture that adds SetFocus should delegate to TableViewTest::Put and keep only the focus step. Whatever this file still uses, such as Hook and Arrived, stays. Each test here has to keep compiling and pass unchanged against the shared versions.